Several test fixtures each build their own scratch directory under the system temp path. They name it from the process id and the test name, wipe it in SetUp and TearDown, and some also carry their own file read/write helpers. The Catalogo fixture for the report catalogue is one of them. This boilerplate is duplicated and depends on getpid, which is POSIX-only. I want these tests to share one reusable temporary-folder helper, so setup and cleanup live in one place and the tests stay portable.

Right now Catalogo's SetUp builds m_dir from temp_directory_path plus a "cubrel_cat_" prefix, getpid() and the current test name. It calls remove_all and then create_directories, and TearDown removes the directory again. The fixture also defines escribe and lee over std::ofstream and std::ifstream in binary mode. The Impresion fixture repeats the same pattern with a "cubrel_imp_" prefix. The duplication is the real issue, along with the unistd.h dependency.

I'm moving this into a shared CarpetaPrueba in framework/sys/tests/carpeta_prueba.h. It should create a unique folder on construction, delete it on destruction, and offer ruta(), escribe and lee. Catalogo then keeps its escribe/lee/carpeta methods as thin forwards, so the test bodies don't change, and keeps m_dir initialised from m_tmp.ruta(). m_tmp must be declared before m_dir because member initialisation follows declaration order. Impresion still needs its own SetUp to create the Informes subfolder, and its escribe writes into that subfolder, so that stays local. The <fstream> and <unistd.h> includes go away here. The helper has to keep binary mode so the tests still compare bytes exactly, and it must give different tests distinct directories. The existing Catalogo tests should still pass as they are.